A few source lines that build report and diagnostic messages run well past the project's line-length limit, such as the stop line written after a fit. Wrap them to fit the limit so the code reads well and passes the formatter. The output text must not change.

In stop_line, two calls to format_text overrun the line limit. One writes the stop cause and the pass count with the plural suffix. The other writes the result pass, chi2 and chi2/ny. I break each argument list after an argument and align the continuation under the opening parenthesis, which is the layout a formatter would give. I change no logic and no format string. The diverged branch, the "not converged" suffix and the chi2 / nytot division stay exactly as they are.

The same overlong-line problem turns up in the bootstrap summary and in the heading checks. There the long string concatenations break at a plus sign, and the one-line if with a long body gets braces so it can wrap cleanly. It is not worth refactoring these into helpers, because the aim is only layout. No behaviour changes, so existing tests that compare output text should still pass without edits.